When the pointer moves, the backdrop's parallax tilt changes on every frame. Each time it does, the kept layer for scene A and the stars is redrawn and then copied over the frame's clear. That means the scene is drawn once into the layer and the layer is copied once more, every frame, for as long as the pointer keeps moving. This costs more than drawing the scene directly. While the tilt is changing, the scene should go straight into the frame. The kept layer should be used again only once the tilt settles, and it must never show a stale scene after the motion stops.

At present `background_draw_kept` gets the kept layer, eases the backdrop and reads the tilt. It then decides whether the layer is stale. The layer counts as stale when it is fresh, when the colours changed, when the clock started or stopped, when the tilt is more than `kKeptTiltStep` away from `drawn_tilt`, or when at least `kKeptScenePeriod` of running clock has passed. `kKeptTiltStep` is a fiftieth of a pixel of parallax. When the layer is stale it is redrawn and the drawn state is recorded; otherwise it is only registered. While the pointer moves, the tilt differs from the last drawn tilt on nearly every frame. So the layer is redrawn every frame and still composited, which is strictly more work than drawing into the frame. The cache has no value in that state.

I'll keep a second static, `last_tilt`, which holds the tilt from the previous call no matter what was drawn. If the current tilt differs from it by more than `kKeptTiltStep` on either axis, I treat the tilt as moving. I update `last_tilt` on every call, and in that case I return false. The caller already handles false by drawing the scene itself, so nothing outside this function has to change. I could instead widen the tilt threshold or rate-limit redraws. Both would leave a visibly lagging parallax, or still pay the double cost, whereas skipping the layer costs nothing extra.

The tricky part is coming to rest. On the first still frame, the tilt may sit within `kKeptTiltStep` of the old `drawn_tilt`, for example if the pointer wandered and came back. The layer would then be judged current even though the frames in between were drawn without it. Its contents are in fact the ones recorded in `drawn_*`, but the clock has also been advancing. It is cleaner to force a redraw, so I add a `drawn` flag. It is cleared whenever the moving branch is taken, it is added as a stale condition, and it is set after a redraw. The `drawn` flag starts false, which also covers the very first call. `last_tilt` starts at zero, matching the zero default tilt. `moving` is checked before the `running` and stale logic, so reduced motion behaves as before as long as the tilt is still. If the tilt can move with the clock stopped, it is drawn directly too, which is fine. The comment above the constants needs rewording to explain the new false case.

A test should confirm several things. A sequence of moving tilts makes the function return false on each frame and never redraw the layer. The first frame after the tilt rests redraws the layer and returns true. A following still frame within the period only registers. With a still tilt, behaviour is unchanged.